The print tests overlap. One test drives Print from the menu through the print-set dialog and cancels the system print dialog. A second test, which runs only when no printer is installed, repeats the same two dialogs on a fresh sample document to check that a PDF appears beside the document. The page-coordinates test also recounts every parameter code. Each behaviour should be pinned in one place. The menu path should also prove what Cancel and OK actually do to the output, so the suite stays shorter and a failure points at one cause.

Right now `PrintFromTheMenuThroughPrintSetAndThePrintDialog` selects only the C group and checks the page count of 2. It then accepts `CPrintSetDialog`, rejects `QPrintDialog`, and only records that the print dialog appeared. That shows the dialog is reached but says nothing about output. `WithoutAPrinterPrintWritesAPdfBesideTheDocument` skips when a printer exists. Otherwise it builds a `SampleDocument`, writes it as line3.kpf, sets the path name, runs `cmd::kFilePrint` directly, accepts both dialogs and looks for "Parameters" and "C55" on page 3 of the PDF. The two tests go through the same dialogs, and the second one bypasses the menu and the selection the first test has just set up.

I'll fold the PDF case into the menu test. The frame's document already carries the C-only selection, so I save `frame->Document()` as line3.kpf and set its path name. Then I trigger the menu item twice: first rejecting the print dialog, then accepting it. Each time I capture `p->printer()->outputFileName()` inside the dialog. I decide once whether a PDF printer is in play, by checking that `QPrinterInfo::availablePrinterNames()` is empty. I'd rather not skip the whole test on machines with a printer, so when a printer exists I always reject, and the test still checks the dialog route and that nothing was written. Accepting with a real printer would send a page to hardware, and that must not happen in a test.

The checks per pass are these. The output file name is line3.pdf when no printer exists and empty otherwise. line3.pdf exists only after an accepted pass with the PDF printer. The cancel pass runs first, so its "file absent" check is meaningful and not masked by a previous run's output. After the loop, in the PDF case, "C55" must sit on page 2. Only the 56 C lines print here, 44 on the first page and 12 on the second, whereas the full sample put it on page 3. That check ties the selection made in the print-set dialog to what lands in the file. The old "Parameters" check goes, since heading placement is already covered in `PdfTextSitsAtThePageCoordinates`. `app.busyFlag` must still end false.

In `PdfTextSitsAtThePageCoordinates` I drop the block that collects the codes in the 370-point column and expects 111 of them. Which lines each page carries is already the subject of the layout tests such as `PagesOfANewDocument`. The PDF test should keep to positions. That also lets the regex and `std::set` usage go, though I'll look at whether the includes are still needed elsewhere in the file.

Alongside this, the other suites get the same trimming. The standalone `LinesPerPage`/`PageCount` test goes. The `FirstChars` test is folded into the compare-headings case by using a non-ASCII third name that must be cut by characters. The selection-toggle test keeps only the "last group flips the other on" rule. The CLI refusal test keeps one refusal with exit status 2 and two with exit status 1. Those edits are not in this file. For here, what matters is that the merged test stays deterministic on both kinds of machine and that the cancel path never leaves a file behind.